A JPEG whose Exif does not fit in one APP1 segment is flagged as carrying "a further copy" of its Exif. Some files split one Exif block across two APP1 segments that both open with "Exif\0\0". Only the first of these has a TIFF header. The second continues the data before it and is not a second copy. Today every extra Exif-labelled APP1 counts as a copy, so users get a false report of duplicated metadata. Only segments that actually start a new Exif block should count as further copies.

In readSegments, the callback passed to forEachJpegSegment increments exifCopies for every APP1 segment whose payload starts with exifId. It then sets copies.furtherExif once the count passes one. The "Exif\0\0" label is the only thing it tests. A writer that spills a large Exif block into a second APP1 often repeats that label on the continuation segment without giving it a TIFF header. That continuation therefore looks like a duplicate, and furtherExif comes out true for a file that holds one Exif.

The fix is to ask what follows the label. I'll keep a ByteCursor over the payload, check that it starts with exifId, skip past it, and then require one of the two byte-order marks, "II*\0" or "MM\0*", before counting the segment. I'll add those as littleEndianTiff and bigEndianTiff beside the other signature constants. The skip must succeed before the second startsWith runs. A payload that is exactly the six-byte label, or one that is shorter, then fails the check and is not counted. That is right, because it has no header to start a new copy.

The layout reader elsewhere handles the same case with an isTiffHeader helper that also accepts "IIRO", "IIRS" and "MMOR". Those three are raw-format variants, probably Olympus and Panasonic style. I'm moving that helper above readSegmentsFrom so it can tell a further copy from "the rest of its Exif, in a further segment". In both cases it still files the segment as a camera part that goes with a clean of the Exif. Here I'm only matching the two standard TIFF marks. An Exif APP1 in a JPEG should carry a standard header, so I'd rather not treat an odd raw-style mark as a copy. This is a small divergence from the layout side and worth a look later. The first Exif segment now has to pass the same check before it counts. A malformed first segment followed by a valid one would leave exifCopies at one, and furtherExif false. That seems acceptable.

Tests should cover four cases. Two APP1 Exif segments, both with TIFF headers, must still set furtherExif, once for each byte order. An Exif segment followed by a label-only continuation without a header must leave furtherExif false. A payload that is just the six-byte label must not count. I'm also letting the lambda reflow to the formatter's layout, which changes indentation only.